The sale invoice header row is read in more than one place, each with its own ad-hoc query. LinesLogic reads just a few columns, and the form reads every column but no posting IDs. The wanted outcome is for every caller to see the same header row, columns and postings alike, from one source, so the places cannot drift apart.

Today the single-argument LinesLogic::FillInvoiceDetailData(int) runs its own select of Code, IsFromDispatch, InventoryID and CreateDate from tblSaleInvoice. It then passes that row to the overload that takes an optional Row. HeaderLogic::FillData runs yet another select of * on tblSaleInvoice. Its document label is then looked up separately in tblAccountDocumentDetail. InvoiceStore already runs a header query, kHeader, bound with the form type and the ID. So I am exposing that query as readHeaderRow: every column plus PostedDocumentID, PostedCashTurnDetailID and PostedDispatchID, NULL when there is no posting. InvoiceStore::read then builds on it.

Here I only need to include InvoiceStore and hand readHeaderRow's result to the existing overload. It reads the same four columns by name, which the wider row still carries. A missing invoice still comes back as nullopt, so the overload's handling of an absent header stays as it is. A test should load an invoice through both entry points and check that the detail fill matches what the explicit-row overload gives for the same header. It should also cover a final invoice, one from a dispatch, and one with no inventory.